When the database lives on a server and the connecting role lacks permission on the schema, startup fails instead of behaving like other connection problems. I want the server's message shown and the program to continue without a database, as for an unreachable server or schema-version mismatch.

In MDIPrincipal::carrega the catch for store::ErroBanco handles a fixed set of codes: BancoNaoEncontrado, SenhaNaoConfigurada, ValorRecusado, ConexaoRecusada and VersaoDoEsquema. For those it shows a message box (the fixed "not found" text for BancoNaoEncontrado, otherwise e.texto()) and goes on without a database. A PermissaoNegada error from a server whose role may not use the schema falls outside that set, so it probably takes the other path, whatever that is, rather than the graceful one.

I add PermissaoNegada to the condition, but only when store::bancoNoServidor() is true. A permission error on a local database likely means something different, such as a file-system problem, and I don't want to hide it as "no database". It then shows e.texto(), since it isn't BancoNaoEncontrado, and the comment should mention the schema-permission case. A test should check that a server permission error produces the message and continued startup, and that a local one still takes the old path.